Loading and sorting the dye library are slow on large libraries. At startup the program reads the library file once as the reference library and then reads the same file again as its working library. Sorting dyes by excitation value or emission peak compares dye names as strings at every tie. I want both to be faster without any visible change. The working library should start as its own copy of the reference whenever the file has not changed since the reference was loaded. Sort orders must stay exactly as they are now. Saving to a file and saving to a stream must still produce identical bytes.

Today `TLumoraList::SortByKey` builds one entry per dye holding the key, a copy of the dye's name and the dye pointer. It sorts those entries with `StableMergeSort`, comparing keys with `CompareSingle` and falling back to `AsciiCompareText` on the names when the keys tie. With many dyes sharing a peak wavelength, that fallback runs a case-folding string comparison again and again. Startup has the other cost: the same library file is parsed twice, once for the reference library and once for the program's own list.

For sorting, I plan to sort the names once up front and give each dye a rank: equal ranks for names that compare equal, a lower rank for a name that compares lower. Each tie then becomes an integer comparison. To build the ranks I upper-case ASCII letters into a `std::u16string` and compare by UTF-16 units. I expect that to match `AsciiCompareText`, but "expect" is not enough, so the test must pin it. I am keeping the stable merge sort rather than switching to `std::sort`. A stable sort keeps the current relative order of dyes that tie on both key and name, and the order users see depends on that.

For startup, the reference library keeps a record of its file as it was when loaded: name, size, last-modified time and metadata change time. The change time matters because a file swapped in by a rename can keep its modified time. A request for a copy then returns nothing in four cases: no reference exists, the name differs, the stamp no longer matches, or the reference has since been replaced by one that did not come from that file. Otherwise it returns a deep copy with its own dyes and `DBFile` set to the file.

The test for the copy needs a varied library saved to `Folders().DB`. Before `InitReferenceLibrary`, asking for a copy must give nothing. After it, the copy must equal a fresh load of the file, carry the same `DBFile`, and hold different dye pointers, so deleting from the copy leaves the reference at 40 dyes. A different file name must give nothing. Saving a 41-dye library over the file must make the copy unavailable. So must a later `ReplaceReferenceLibrary`, and so must `DoneReferenceLibrary`.

The equality helper needs care. It compares synonyms, compacted synonyms, `BadWL`, `Smiles` and `IUPAC`, then the curve points byte for byte with `memcmp`, because `==` would fail on a NaN. It also compares `Value` at a few wavelengths, including fractional ones. The synthetic library covers ascending and descending emission curves, a NaN wavelength in the middle of some excitation curves, possibly empty curves when the random point count comes out zero, and a mix of `BadWL` and smiles. With it I check that `SaveToFile` writes exactly the bytes `SaveToStream` produces, sets `DBFile`, and that loading from the file and from the stream give the same dyes as the original. This guards the load and save paths I expect to speed up next, with the benchmarks measuring them against raw reads and safe writes.

The sort test compares `SortByExWl` and `SortByEmPeakWl` in both directions against a direct stable sort that uses `AsciiCompareText`. The names should include case-only differences, repeats, prefixes, non-ASCII letters such as ä and Ä, and a blank name. Dye names probably cannot be empty, so the blank one becomes a space. Peaks are spaced in 0.02 steps so that some keys tie within the tolerance of `CompareSingle`. Excitation is sampled at 400, 395 and 450.